When another program holds a write lock on the monitor's month file, say a database browser left in a transaction, the monitor should carry on as if nothing were wrong. Polling must go on and utility failure and return must still be noticed. Every event and readings row taken during the lock must reach the file, in order and with its own time, once the lock is released. Today only held events are kept. The lock, like a deleted or replaced month file, should be reported once on standard error and once more when writing resumes, so nothing is silently lost.

The app-level test for the month file already covers two troubles under a running monitor. In one the file is deleted and made again from the template by the next entry. In the other something else sits in its place, which is said once on standard error and once more when entries go in again, so the run ends with exactly two "logs:" lines. What it never covers is the file being there and valid but locked by another process. On the records side only events are held across a failure: HeldEventCount and ReportHeldEvents exist, and the creation test expects a single DataRecord row at 08:00:30. The readings row taken at the moment of failure is probably just dropped. A lock that lasts a while would therefore lose a stretch of readings. If the logger waited it out in SQLite's busy handler, it would probably stall the poll loop as well.

I want readings rows held the way events are, and written later in order. Waiting longer on the busy timeout is the obvious alternative, but it ties the poll loop to whoever holds the lock. Giving up on rows, as now, leaves a gap in the record. So a failed write should return quickly, with its row kept in memory. A retry should then push held entries out once the file can be written again. The records tests now call RetryHeldEntries directly rather than relying on the next LogData or LogEvent, which suggests the retry runs on its own schedule. That matters here, because readings keep arriving while events may not. The half-minute rule on copying the template again still applies to these tries.

Held rows need a bound, or a long lock grows memory without end. The records tests cap held data at 1440 and events at 100, dropping the oldest. The drop of rows is said once, not once per row. At exit whatever is still held is reported, events one line each and readings as a single line giving the count and the time range.

In the app test I take the lock myself. I open the month file with sqlite3, set a busy timeout of 5000, and issue BEGIN EXCLUSIVE. I note the time and wait for "locked" on standard error. While the lock is held I drive the simulator through "utility fail" and "utility ok", and count "RX " lines to show polling goes on: at least four more polls after the failure and eight in all. Then I commit, close, and wait for "again" to appear a second time. The "logs:" count rises from 2 to 4, two lines for each episode.

The checks on the file pin down that nothing was lost. The last three events must be utility failure, utility normal, and event 20 at exit, in that order, even though the first two were raised while the file was locked. At least one DataRecord Dtime must fall between the lock and its release. Since Dtime has whole seconds, I drop the milliseconds from the lock time before comparing. I skip this window check if the clock passes midnight during the lock.

Every step between consecutive rows must lie between 3 and 15 seconds, taken modulo 86400 so midnight does not break it. Too short a step would mean a row written twice. Too long a step would mean rows lost, either during the lock or during the earlier deletion episode. The test needs algorithm for count_if and sqlite3.h for the second connection. Its name changes to say the file may be gone or locked, and that nothing is lost.